A saved model cannot hold the full run of a long analysis. The reader refuses trial-factor lists longer than a generic count limit, and any file over 1 MB is rejected before parsing. A model saved after the longest run any analysis makes should open again.

Today the model header caps files at kMaxModelFileBytes, 1 MB. The reader bounds "last_run.trial_factors" by kCountLimit, which is a general count limit and is not tied to how many trials an analysis runs. The critical-circle analysis can probably run more trials than that, up to critical::kMaxTrials. Its last run then either gets refused as having more factors than trials, or it pushes the file past 1 MB. I want one named bound for saved factors, kMaxSavedTrialFactors, set to a million. The analysis side gets a static_assert that kMaxTrials fits under it, so nothing drifts silently. The byte cap then follows from that bound. At most 25 bytes of JSON per factor gives about 25 MB for a million factors, so 32 MB leaves room for the rest of the model.

The refusal message changes to "larger than 32 MB". The tests need to stop hard-coding 1 MB and 10001 and use the constants instead. A new test should save a million factors of the longest text, the negative of the smallest normal double, and check two things: the file stays under the byte limit, and every factor reads back. Both file tests and window tests that check the size refusal need updating.